Menus drawn with the XP look ignore reading direction. When the form has right-to-left reading set, the menu bar's drop-downs and popup menus still put the icon column on the left. A menu also has no way to choose its own direction apart from its window's. Separately, once the XP look takes over painting, pressing an item's underlined letter ("&File", "E&xit") no longer picks it; the system just beeps. Right-to-left users need menus laid out for them, and keyboard users need their accelerators back. A menu's own BiDiMode should win over the window's, and setting it should stop following the window.

As far as I can tell, the XP menu painter always lays an item out the same way. The icon column sits at the left edge and the caption runs to the right. `TMenu` keeps a `biDiMode_` and a `parentBiDiMode_`, but I see nothing in drawing that consults the owning window's extended style. Popups and main-menu drop-downs therefore look identical on a form with `WS_EX_RTLREADING`. I want `IsRightToLeft()` to answer live. For a `TMainMenu` it should look at the attached form. Otherwise it should take the owner if that is a `TWinControl`, read `GWL_EXSTYLE` when the handle exists, and pass that together with the menu's own mode to `MenuReadsRightToLeft`. Which style bits that helper weighs still needs a look. The painter then mirrors its layout from that answer.

I am reading the style at draw time rather than capturing it when the menu handle is built. That way flipping the form's style takes effect on the next paint with no rebuild. It also means a menu owned by something without a window simply reads as left-to-right. `SetBiDiMode` clears `parentBiDiMode_`, following the usual rule that a mode set by hand belongs to the control. `SetParentBiDiMode(false)` must let the menu's own mode (left-to-right by default) override an RTL window. Both setters return early on no change, and otherwise they call `Changed()`.

The accelerator problem has a different cause. Owner-drawn items hand the system no text, so Windows cannot find the "&x" in them and answers `WM_MENUCHAR` with a beep. I plan to answer it in `DispatchMenuMessage`. I map the `HMENU` in `LParam` back to an item tree: either an item's popup via `TMenuItem::FromHandle`, or a main menu's bar found through `FormMenus()`. Then I walk the visible items, find each caption's first single ampersand, skip "&&" escapes, and compare uppercased via `CharUpperA`, so 'f' and 'F' both match. A hit returns `MAKELRESULT(position, MNC_EXECUTE)`.

The position has to match what Windows counts. Hidden items are skipped and not counted, while separators are counted because they occupy a slot. I only answer for owner-drawn items. Plain items keep their text, and the default processing handles them. An unknown key returns false, so the default path still beeps as expected.

For tests, the RTL case builds a form with a main menu and a popup and activates `TXPMenu`. It draws an item into a 150×22 bitmap and checks whether the icon background colour appears near x=3 or near x=146. The test covers these steps:
- The sides flip when `WS_EX_RTLREADING` is set on the window.
- `SetParentBiDiMode(false)` flips the popup back.
- `SetBiDiMode(bdRightToLeft)` clears `ParentBiDiMode()` and holds right-to-left even after the window style is restored, while the main menu follows the window.

The accelerator test sends `WM_MENUCHAR` to the showcase form. It checks these cases:
- "f" and "V" on the bar answer positions 0 and 1.
- "q" answers with a zero high word.
- In the File menu, "s" answers 2 and "x" answers 5, which is past the separator.

No other component needs touching beyond the menu unit and the XP painter honouring `IsRightToLeft()`. The gallery's new XP window is a convenient place to look at both by eye.